Golden-image comparisons fail on the Windows build even when nothing is wrong. That build draws text with its own FreeType and decodes with its own libjpeg, both built from the same sources, and a few antialiased or decoded pixels come out one step off from the Linux-made goldens. Windows should accept those tiny differences, and every other platform should still require an exact match.

Today CompareGolden walks every pixel of the image and counts any one where image.GetPixel differs from expected.GetPixel by plain inequality. It remembers the first such point for the report. On Windows the rasteriser and JPEG decoder round a few values differently from the Linux build that produced the goldens, so the strict check flags them. New goldens, such as the 2x password dialog, would hit the same trouble. I could keep a separate set of goldens for Windows, but that doubles the maintenance and hides real drift between platforms.

Instead I'll route the comparison through a small SamePixel predicate. Under _WIN32 it accepts each of R, G and B within 1 of the expected value, using GetRValue, GetGValue and GetBValue. Everywhere else it keeps exact equality. I'll write the difference test so it can't underflow unsigned values. The count and first-point logic stays the same. Any test should show that Windows still rejects a pixel two steps off, and that Linux still rejects any difference at all.